Today a DOM edit can set an attribute or create an element with a name like "z:unknown" whose prefix is declared nowhere. It is accepted silently, but once saved the document can no longer be read back. Such names should be refused at the time of the edit, with a clear error that names the undeclared prefix. Declared prefixes and the reserved xml/xmlns prefixes should keep working.

Right now setAttribute and createNode only check that a name is a valid QName (xmlValidateQName). A prefixed name is stored as it is, and the prefix is never checked against the namespaces in scope, so saveToBytes writes out XML that the parser then rejects. I want one shared helper that both call sites use. It splits off the prefix and lets "xml" and "xmlns" pass (so "xmlns:y" itself is allowed). Otherwise it looks up the prefix with xmlSearchNs, starting at the element the name is used on, or at the document element when there is no scope yet, as with a newly created element. Failing that, it raises InvalidArgument with the prefix and the name in the message.

There is a subtle case. An "xmlns:y" attribute set by an earlier edit is probably just an ordinary attribute with no ns until the document is parsed again, so xmlSearchNs will not find it. For that reason I also walk the element itself and its ancestor elements and look for an unqualified attribute named xmlns:prefix. The test should cover: a prefix declared on the root, xml:lang, a fresh xmlns:y declaration followed by y:now, and that z:unknown and createElement("z:child") throw. It should also check that the saved result loads again.